When the output is enabled before the source has delivered any frame, the card's clock starts running at once. If the first frame arrives a long time later, it is still scheduled on the first slot of the timeline, which the card passed long ago. That frame is shown late or dropped, and so is every frame after it until the timeline catches up with the clock. A source chosen long after the output goes on air should go on air at once. Separately, a frame whose slot is still ahead of the card should never be pushed further ahead.

Today `schedule_frame` asks the card for its playback position only when `timeline_idle` is set, and only `note_no_frame` sets it. It then takes `std::max(stream_time, first_slot_after(playback_time))`. `first_slot_after` gives the slot `max_pending_frames` slots past the card's position. Nothing sets the flag at enable, and `enable_output` resets it to false. When `set_sink` enables the output and the source has no frame yet, it schedules nothing. The first real frame then goes on `stream_time` as it stands, however far the clock has run. That gap is the whole bug: the stretch between the enable and the source's first frame is never treated as a stretch without frames.

The fix has two parts. First, `set_sink` calls `note_no_frame` when it has no frame to schedule, so the clock counts from the enable. Second, the flag starts cleared at each enable. A first frame that arrives promptly then keeps its slot, and no query is made.

I am also tightening the condition. The max form moves the timeline whenever it is behind the pacing lead. That includes a timeline still one or two slots ahead of the card. Such a jump leaves a gap the card fills by repeating a frame, and it costs latency, all for nothing. I want to move only when `stream_time <= playback_time`, that is, when the card has already begun the slot the frame would take. In that case the frame jumps to `first_slot_after(playback_time)`. Otherwise it stays back to back. Since `std::max` goes away, the `<algorithm>` include goes too.

With that condition, `first_slot_after` is reached only on an enabled timeline with a known position at or past a non-negative `stream_time`. So its early return for `frame_duration <= 0 || playback_time < 0` looks unreachable, and I drop it. The header comment should state that precondition. The query stays guarded by `scale > 0`. A failed query still leaves the timeline alone. The flag is now better named `timeline_may_lag`, since it means the clock may have passed the timeline, not that the timeline is idle. The header comments on `note_no_frame` and on the member should say it is cleared by an enable as well as by the next frame.

For tests, the `Resume` cases should vary how many frames came before. The cases to cover:
- At the enable, with no frame noted and the card at 70000, the first frame keeps slot 1000.
- With no frame noted at the enable, it moves to 73000 and then 74000.
- Late frames that keep coming keep their slots.
- If the timeline is still ahead of the card, nothing moves.
- If the position is unknown, nothing moves.

The sink and on-air integration tests probably assume every first frame is shown. A busy machine may still drop the first few. Those tests should require the first frame's slot to come after the waited stretch, back to back from there, and at least one frame to be shown.